Date fields across the program read typed dates inconsistently. The entry dialogs quietly treat a Buddhist-era year typed by habit as "no date". The report as-of fields accept whatever the Thai-date conversion allows. Nothing tells a blank field apart from a malformed one. I want every date field read the same way in its own era: Buddhist-era or Christian-era, over the same span of years (1957–2099 AD, 2500–2642 BE). A blank or mask-only field should count as empty, and anything else that is not a real date in range should count as wrong, so users can be warned properly.

Today dateFromText tries the formats "dd/MM/yyyy" and then "d/M/yyyy" on the trimmed text and returns the empty QDate on failure. withinTypedYears then drops dates outside kFirstTypedYear..kLastTypedYear, and typedDateFromText chains the two. Everything is in the Christian era. A single empty QDate stands for both "nothing typed" and "typed garbage", so a caller cannot tell the user which it was. The Buddhist-era fields in the reports go through QZ_DATETHAITOENG instead, which has its own range.

I'm replacing all of this with readFieldDate(text, era), which returns a three-way result: Empty, Wrong, or Valid plus a date. Text made only of slashes and whitespace, such as the blank input mask "  /  /    " or "//", counts as Empty. Otherwise the text must match day/month/four-digit year exactly, with one- or two-digit day and month. I parse with a regular expression rather than QDate::fromString, because I need the year before building the date. A Buddhist year has to be converted before leap-day checks: 29/02/2563 must become 29 February 2020, while 29/02/2562 must fail. The year is checked against firstFieldYear and lastFieldYear, which add the Buddhist offset to the shared Christian limits of 1957 and 2099. Then the QDate is built from the Christian year, and an invalid day or month (day 0, 31 April, month 13) is Wrong. Trailing text after the year is Wrong because of the anchors.

The header gets the DateEra enum, the FieldDate struct and the renamed constants. Callers in the entry dialogs (dateOf) and the as-of report helpers need moving to the new reader. The tests should cover both era boundaries on each side, a year typed in the wrong era, leap days, impossible days and months, a two-digit year, the blank mask and no text, and stray text after the date.